On a CFD server whose unique index treats empty (Null) keys as equal, as SQL Server's does, one company's upload of a new document can hold up another company's upload of a new document until the first one's transaction ends. Uploads of different companies should never wait on each other this way. The present test for this starts the two uploads about a second apart, so it can pass even while the wait is still there. The test needs to make the overlap certain, so that any waiting shows up as a failure.

Today the upload creates a new server row with `serverRow->addNew()` and fills in BusinessEntityID, DocumentTypeID and DocumentID afterwards. Under the SQL Server rule, which `EngineDriverUnderSqlServersIndexRule` recreates on PostgreSQL with `takeSqlServersUniqueIndexes` (NULLS NOT DISTINCT), that row briefly sits in the unique index with empty keys. A second company inserting its own new row also has empty keys at that moment, so it collides with the first and has to wait for the first transaction to commit. The fix in the upload is to name the document when the row is inserted, the same way writeIssueHeader writes it. Then no row ever carries empty keys in the index, and two companies' new rows never compete for the same index entry.

The test is the harder part. `NewDocumentsOfTwoCompaniesUploadedAtOnceBothGoThrough` relies on `uploadBesideAnotherCompanysLongUpload`, and its comment still describes the old behaviour, where a new row is stored before its document is written into it. For the test to prove anything, company 8's transaction must stay open after its header is stored, and for longer than a lock is waited for. Company 7's desk must start exactly while that transaction is open. I do this in the fixture's SetUp by adding a plpgsql trigger, AFTER UPDATE on docDocumentCFD, that runs `pg_sleep(8)` only for BusinessEntityID 8, DocumentID 8001 and CFDStatusID -2. Because the trigger fires on the update, the insert earlier in the same transaction is already holding its index entry. If that entry still had empty keys, company 7 would block behind it and fail instead of uploading.

Starting company 7 at the right moment needs a different readiness signal. `waitForUploadUnderWay` currently checks for advisory locks in pg_locks when remote, or for the `-journal` file locally. An advisory lock could appear before the sleep begins. So I move that check into a virtual `uploadUnderWay(db::Connection&)`, keeping the old behaviour as the default, and override it in this fixture. The override looks in pg_stat_activity for a backend with wait_event 'PgSleep' in this server's database, filtered by `remote->name()` so other databases on the same cluster cannot trigger it. The surrounding loop keeps its 30-second cap and still stops early if the desk has already ended, so a broken trigger cannot hang the test.

The trigger is created in SetUp, so it also applies to `TwoRunsOfTheSameNewInvoicesAtOnceStoreEachOnce`. Whether that test ever updates company 8's document 8001 to status -2, and so pays the eight-second sleep, needs a look. I also shorten that test's comment: the index no longer leaves out rows naming no document, and it simply keeps one row per document.

The test should pin down two things. Company 8's upload, still inside its sleeping transaction, does not stop company 7's new document from going through. And the existing assertion stays: no boxes are printed in company 8's output, meaning its own long upload also succeeds. Together with the twin-runs test, this shows that naming the keys at insert still leaves exactly one row per document.